Replaying recorded scans reads the whole file into memory before planning anything. Long recordings therefore cost memory in proportion to their length, and a live scanner piped in (`--scans -`) cannot be replayed at all. The replay can also only aim at a fixed target cell. I want it to stream scans one at a time from a file or from standard input, and to offer `--follow` so it plans toward the tracked point. It should also accept `--quiet` and `--save-scans`, fill the scrubbable run view, and keep today's guarantee that a bad line in a file stops the run before any output.

Today `RunReplay` calls `ReadScanFile`, which slurps the file into a string, parses it into a `std::vector<Scan>` and only then replays. Because the count is known up front, it can reject an out-of-range `--snapshot` as a usage error, print "replaying N scans" first, and pick default pictures from the count. The counters are `int`, the target is always `o_.target`, and every scan line is printed unconditionally. All of this assumes the input is a finite, seekable file that fits in memory, so a pipe from a scanner is not possible.

The key decision is how to keep "bad input produces no output" without holding the scans in memory. I use `fstat` on the opened stream. For a regular file, including one redirected to standard input, I run a first pass with a checking `ScanSource` that validates every line and counts scans. I then `fseek` back to the `ftell` position recorded before the first pass, since standard input may already be partly consumed. Buffering the scans instead would defeat the purpose. For a pipe there is no second read, so a bad line stops the run where it stands. The default pictures then become scan 0 plus the last one, and I only know which scan is last at the end.

Drawing that last scan is the awkward part. When the replay needs to keep the last scan (a pipe without explicit snapshots), `Step` keeps the `GridView` if one was captured anyway for a snapshot or the viewer. Otherwise it stores the filtered scan and its `ScanPlan`. Nothing touches the planner after the last pass, so `DrawLast` can capture it then. A `--snapshot` that turns out to be beyond a pipe's length can only be reported after the run, so it becomes a bad-input failure rather than a usage error. If a regular file's second pass yields a different count from the first, I report that the file changed while it was replayed. The header moves to just before the first scan is planned, so an input that fails immediately prints only its error. Standard output is flushed before any error line so that the two streams keep their order.

Follow mode runs `filter` with NaN seeds to get the tracked point, then `ScreenedFollowTarget` for the target cell. When no free cell exists, `has_target` is false, `target_free` counts as true, and no target is set. `thredhold(o_.follow_from)` seeds the start distance; the name is unclear, but it is the existing entry point. The scan line grows a tracked-point and target clause built in `ScanLineOf`, and the same string feeds the viewer tick. Counters become `long long` because a stream can outgrow `int`, and pictures past `INT_MAX` are skipped because the picture names cannot number them. A hint is printed if no return ever lands on the 2.5 m grid, which probably means millimetres were read as metres. A throttled progress line goes to stderr, but only when stderr is a terminal and stdout is either not a terminal or `--quiet` is set.

`Replay` now takes the `OutputSet` at construction so it can feed the viewer while it runs. `Finish` no longer takes the output set, and it sorts `files_`, since the last picture may be added out of order. The CLI usage text and the line splitter also change so that CR and CRLF endings work.

Tests should pin down several behaviours. A regular file with a bad late line prints nothing and exits with status 2. A pipe with the same content prints the earlier scans, then the error, and writes no pictures and no `--save-scans` file. A pipe run draws scans 0 and the last scan. An out-of-range snapshot fails in both modes. Standard input redirected from a partly read file starts where it stands. `--quiet` suppresses the scan lines and the header. The follow-mode line reads correctly both when there is a target and when there is none.